When the title and description of the current page are saved together from the main window, the page is changed twice. That means two backups, two history versions and two journal lines. Saving both fields should be a single change of the page. If the title cannot be written, nothing should be changed.

Today MainWindow::SaveTitleAndDescription calls ReplaceTitle and then EditMeta with OpToutRemplacer for "description", one after the other. EditMeta opens its own PageChangeGroup when the operation writes. ReplaceTitle probably records its change on its own as well. The result is two separate page changes for one user action, and undo or history then steps through half a save. I'll declare a function in this header next to EditMeta that wraps both writes in one outer PageChangeGroup. When ReplaceTitle returns 0, the group is failed and the function returns false. Otherwise it returns the result of Commit. The caller then only has to call it before AnalysePage. I'm keeping the action in the edit layer and not building a group in the window code, because EditMeta lives there and already uses the page state and change machinery.

There is one edge case. If the user declines to create a missing description, the title must still be saved. So the EditMeta result is ignored, and the header comment should not claim the page always holds both. This depends on EditMeta's inner PageChangeGroup joining an outer one rather than committing on its own; that still needs a check. A test should assert that one save yields one backup and one history version, and that a failed title write leaves the page untouched.